The run's check that no output overwrites a file it still needs does not know about the irrigation amounts state file. That file is written at the end of the run and, when state is read, also read at the start. Another output could silently clobber it, or it could clobber another file. The run should register both uses so that clashes are caught, while still allowing the file to be written back where the next run reads it.

Today `irrigationclass::ContinueFrom` stores the soil state file name and, when asked, reads the amounts state. Nothing tells the statistics registry's file check that this module writes the amounts file into the default output directory. It also says nothing about reading it from the initial state directory. Other parts of the run are being taught to note their files through `NoteRunFile` with a `FileUse`: coupling files, observed discharge, the map of processes and the work per cell. The irrigation amounts file belongs in the same net. I add a const helper called from `ContinueFrom`, after the early return for modules that do not irrigate on demand and after `soilStateFile_` is set. It returns when there is no state file name. Otherwise it notes the output path as `FileUse::StateOutput` and, only when `readState` is true, the input path as `FileUse::Input`.

Both uses carry the same state kind, following the work per cell pattern. That way the check can probably accept the file being read and written back at the same place by design, while still flagging a clash with any unrelated output. The method needs the statistics registry header and a declaration in the class header. A test should pin down three things. An amounts file in the same directory as its read path is not reported. A different output landing on that path is reported. Nothing is noted when there is no soil state file.